The loopback HTTP server that our tests run against lives under the net code as "net/test_server.h", in a `testing` namespace. That namespace name collides with gtest's `::testing` and invites confusion. The helper also uses vague names such as `Seen()`, `SeenRequest` and `SlowDown()`, and checking for a header means reaching into a raw map. I want the fixture moved into a shared test-support area under its own namespace, with clearer names: the server fixture, its list of recorded requests, the stall helper and a header-presence check. All the net and client tests that use it need to move over too.

Today this HTTP test builds a `TestServer` from "net/test_server.h". It pulls in `RawResponder` and `RefusedPort` with `using testing::...`. Inside `rv::net` that unqualified `testing` resolves to `rv::net::testing`, which sits right next to gtest's `::testing`. The matchers are spelled `::testing::HasSubstr` to avoid the clash, which shows how fragile this is. Recorded traffic comes back through `server_.Seen()`. The `/slow` handler stalls by calling `server_.SlowDown(std::chrono::seconds(3))`, and the test checks that no Authorization header was sent through `seen[1].headers.contains("Authorization")`.

The fixture has outgrown the net directory. Client tests for the CLI base, login and snapshot info depend on it too, and they reach it through `net::testing::TestServer` and `net::testing::SeenRequest`. A dedicated `test_support` namespace under a support directory removes the name clash and makes it plain that this is shared test infrastructure, not net code. I'm splitting the loopback server and the raw responder into separate headers, "support/loopback_server.h" and "support/raw_responder.h". Tests that only need the recording server, like the snapshot-info one, then include just that header.

The renames follow from what the methods do. `Seen()` becomes `Requests()`, and the element type becomes `RecordedRequest`. `SlowDown` becomes `Wait`, which reads more honestly inside a handler that simply blocks for the given duration. Instead of poking at the headers container, a `HasHeader` accessor keeps the container type private to the record. It sits beside the existing `Header(name)` lookup, which tests already use. I'm keeping the old behaviour behind every call: same recording via `Recorded(...)`, same `Url()`, same `Stop()`, same `server()` to register handlers. The test bodies should therefore only change in spelling. A compatibility alias for the old names would linger and hide the ambiguity, so I'm switching all callers at once.

One consequence is that these test files used the httplib request and response types only transitively through the old header. With the new support headers I shouldn't rely on that, so each test that writes `httplib::Request` or `httplib::Response` in handler signatures includes `<httplib.h>` itself. The using-declarations move to `test_support::LoopbackServer`, `RawResponder` and `RefusedPort`. In the DebugRecordsMaskSecrets test, the second server that is built locally after `server_.Stop()` becomes a `LoopbackServer` as well.

Edge cases are mostly about semantics not drifting. `HasHeader` must match the way `Header` looks names up. Whatever the old map lookup did about case, the new check must do the same, or the "no Authorization header" assertions could silently pass. `Wait` must still block the handler thread long enough for the timeout and cancellation test to trip before "late" is sent. `Requests()` must return a snapshot copy, as `Seen()` did, since tests hold onto it across further sends and compare sizes against an earlier `before` count.

The tests themselves are the check. The sorted-query and bearer test, the multipart parts test, the escaped-segment targets, and the empty-request assertions after refused header values should all pass unchanged against the new fixture. Any other test still including "net/test_server.h" or naming `net::testing` needs a look, and the build files need the support sources wired in. Once nothing references the old header, I can delete it.